The tests for `pelorin folders` have grown in overlapping pieces. There are two separate help checks, and a standalone test that the song options require `--songs` sits apart from the table of bad arguments. Two near-identical mirror tests differ only in `--yes` versus `--no`, and a few narrow cases repeat ground that is probably covered elsewhere. The suite should read as one coherent set of checks, with one place for each concern, while keeping every behaviour it pins down today. That makes it faster to run and easier to extend when options change.

Right now the folders command tests check `--help` twice. HelpExplainsEveryOption looks for the shared options, the sync types and "130". HelpExplainsTheSongOptions, lower down, looks separately for `--songs`, `--no-genre`, `--no-album`, `--no-file-type`, `--dont-dup-songs` and `--delete-instead-of-move`. Both run the same command and assert the same kind of thing, so I want one help test covering the full list. The list is long enough that a brace-initialised array of string literals is mostly punctuation. Instead, I'll put all the expected words in one string, split it with a std::istringstream, and check each word with Has. That needs `<sstream>`. None of the expected texts contain spaces, so splitting on whitespace loses nothing.

SongOptionsNeedSongs repeats the shape of BadArgumentsExitWithTwoAndChangeNothing: bad options, exit status 2, and a message to look for. It belongs in that table. The table is a const C array today, so I'll turn it into a std::vector<Case>. Then I can append one case per song-only option, each paired with the expected message "--songs", without writing five near-duplicate literal rows. Those cases pass `--type merge --yes`, as the old test did, so the only fault is the missing `--songs`. They run through RunPelorin with folders.Env(), like the other rows, instead of through folders.Run. The existing loop already checks the exit status. I still need to confirm that the rest of that loop looks for the message in the same output the old test searched (err plus out) and checks that nothing changed. Otherwise the folded cases would be weaker than before.

MirrorWithYesMakesTheRightEqualToTheLeft and NoAnswersNoToEveryQuestion set up almost the same folders and differ only in the answer flag and the expected right side. I'll merge them into one test that loops over a small Case of {answer, expected right listing}. The setup is one layout for both: `a.txt` and `Album/b.txt` on the left, `old.txt` on the right. The key point to pin down is that new files are copied without a question and only the deletion is asked. So with `--no` the right ends up with both new files plus `old.txt`, and with `--yes` it ends up with just the two new files. The old `--no` test never checked a file copied into a subfolder alongside the refused deletion, so the merged version says more. Each iteration builds its own Folders so the runs can't leak into each other. The "Sync completed." check on stdout and the "Initializing sync..." check on stderr now apply to both answers.

MassDeletionDeclinedEndsAsCancelled and ReviewOfSongsShowsTheTagsAndTheReceivingFolder each cover one narrow path: refusing a large deletion ends with 130, and the review line formats a song's tags next to the receiving folder. The exit code 130 is still expected in the help text. I'm dropping both tests. Before I do, I'll check that the cancellation path and the song review display are exercised by the lower-level sync tests, so nothing real goes unguarded.

The same tidying applies in the neighbouring suites. The `sync` help test can keep to its own options and sync types and leave the shared ones to the folders test. Some iPod and ADir/ASync cases overlap with checks made elsewhere, and a few filter tests can share one case table. Those changes are separate, but they follow the same principle: each behaviour is asserted in one place.

What the folders tests must still pin down: every documented option and type appears in `folders --help`. Each song-only option without `--songs` exits with 2, mentions `--songs` and touches no files. A mirror with `--yes` makes the right equal to the left. A mirror with `--no` copies new files but keeps the file it would have deleted.